When the history window is opened before the CSV log has ever been written, it reports a read failure, which looks like an error. It should say plainly that no log exists yet and where it is expected. Real read errors should still be reported as failures.

Right now CsvLog::Read folds every CException into kFailed. The history dialog keeps only a bool, m_bReadFailed, and passes a bool to ShowStatus, which then shows kHistoryReadFailed. A log file that doesn't exist yet, the normal state before the first export, therefore looks the same as a broken one. I'll have Read catch CFileException on its own and return kMissing when m_lOsError is ENOENT, keeping kFailed for everything else. In the dialog, ShowStatus takes the ReadResult itself. m_bReadFailed becomes std::optional<ReadResult> m_failure, so repeated reads that fail the same way are still skipped, but a change from missing to failed, or back, refreshes the status.

When the log is missing and no units have been read, the status names the expected path. A log that disappears after it was read still counts as a read failure, and the data already shown stays on screen. In the tests, a log that is not there yet must give kMissing. A log that is removed must give kMissing, and a folder in its place must give kFailed, with the units read before kept in both cases.